Opening a list for the first time is slow because the same server folders are listed again and again within one action. The set-up's procedures call each other, and the first display runs the set-up twice, so the dates, times and documents each go to the server several times. Within a single action each folder should reach the server only once. The next action should still list afresh, and the lists shown must not change.

Today FormCopia::ElencaInFileLocale calls ElencaCartellaServer every time a local file name is available. Each call is a fetch plus a handful of commands: ls, unix2dos twice and two removals. The test's count of the first display is 12 fetches and 60 commands, when only three folder lookups differ. Within one action the answers cannot meaningfully change in a few milliseconds. So I remember each listing's bytes on the action stack that already tracks failures per action, under a key made of HostIP, the folder, and whether files or only folders were asked for. Keeping it on the action, and not in a form-level cache, means nothing outlives the click. A tool or test outside any action still goes to the server every time. A cached repeat writes the bytes into the local file. If that write fails, it falls back to the server.

Only a listing that produced a readable local file is remembered, so a failed one is retried as before. I'm not sure ElencaCartellaServer leaves no stale file on failure; that still needs a look. The list test should pin the first display to 3 fetches and 15 commands, with the same selected date, time and four documents. It should also check that a new date choice, or going back to the first date, fetches again.